The reliability entry points still take the block's raw parameter texts (TWedgeParams) and convert them on every call. The bolt search and benchmarks therefore repeat the same text parsing. Callers should be able to pass parameters that are already numeric, converted once before the analysis starts. The checks on those numbers should still follow the deterministic analysis.

Today runReliability takes a TWedgeParams and hands it to blockInputs. That function runs readWedgeNumbers on the texts, and text-conversion errors come up from inside the reliability run. The documentation for validateReliability even lists "the block's own texts that do not convert" among its failures. designReliabilityBolt and BoltForces also take the texts. BoltForces keeps params_ and calls blockInputs again inside beta(), so the same conversion probably runs on every bolt evaluation. I'll change the signature of blockInputs, runReliability, designReliabilityBolt and BoltForces to take BlockParameters. blockInputs then calls wedgeNumbers and reads WaterPressureMode from that struct. Adding an overload next to the text version would keep both paths alive, so I'm replacing it instead.

Callers must convert first. The benchmarks wrap block.Params in parameterNumbers. Other callers, probably the UI and tests, still need checking. The validateReliability comment drops the text clause. A test should show that the numbers and the water mode still reach BlockInputs unchanged, and that the same values give the same errors, in the same order, as the deterministic analysis.